The skin tool's tests start the vp-skin binary as a separate process and read its standard output and error. That makes them slow and ties them to the binary being built and found next to the tests. I want the build and check commands, and the rest of the tool, to be runnable inside another program with their messages collected as strings. The test can then call the tool's command line directly and still check the exit status and exact text. When run from a terminal, the tool's output must not change.

Right now the skin file commands share one private pair of err() and out() helpers: function-local static QTextStreams bound to stderr and stdout. usage() prints "vp-skin: " plus the text and returns 2. The build command prints warnings through err(). The check command prints "refused…" or "accepted (w x h, shape mode …)" through out(). Nothing outside the process can intercept any of this, which is why the test has to go through QProcess.

The shared command support module is the natural place for a single pair of streams that every command uses. toolOut() and toolErr() return the stdout/stderr statics by default, or the streams of a CapturedToolOutput while one exists, which redirects both into QStrings. I'm choosing that over passing a stream argument into every run*Command, because that would change every signature and the dispatcher for no gain. In this file the work is mechanical: drop the local err() and out() and point usage, the build warnings and the check reports at tool::toolErr() and tool::toolOut(), keeping every message string and return code as it is. Other command files that keep their own stdout/stderr streams probably need the same treatment, or captured runs will miss their text. That still needs a look. The capture is a plain global pointer, so it only suits one capture at a time on one thread, which is enough for tests. The captured accessors flush before returning the string, because QTextStream buffers.

The test's runTool then builds a CapturedToolOutput, calls tool::runSkinTool(args) and returns the status, out and err. Its file helpers come from TestSupport. The tests should pin down that check's accepted and refused lines land in out and the warnings and usage messages land in err, with exit codes 0, 1 and 2 as before.